Saving a rescued document currently overwrites whatever already has its name. An earlier run's output is truncated. A read-only file is made writable first and then overwritten. A symbolic or hard link at that name has its target overwritten, even when the target lies outside the save folder. Nothing already under the name should be changed. If an identical file is there, it counts as the rescued document. Otherwise the document goes under the next free numbered name, and the caller learns which name it got. A failed save must still leave nothing behind.

Today `SaveStreamWithRetry` calls `CreateReplacing`. That function stats the path, following links. If the owner-write bit is missing it chmods the file writable, then opens the path with `O_CREAT | O_TRUNC` at 0644. Whatever the name resolves to gets truncated and rewritten. A symlink is followed to its target, a hard link shares its inode with the other name, and a read-only file loses its protection. A dangling symlink would probably get its target created. If a write fails part way, the path is unlinked. Success comes back as a plain bool, so the caller can only assume the bytes sit at the name it asked for.

The root problem is that the output name is opened directly, so the bytes land wherever that name already points. I don't want to patch this with `O_NOFOLLOW` plus a hard-link check. That still writes into an existing file in place, and a crash half way still leaves a truncated file under the final name. Instead I'll write into a hidden file in the same folder, created exclusively. Only after every byte is written does it get published under the wanted name, without ever replacing an existing entry. The new `StagedFile` in output does this. `SaveStreamWithRetry` keeps its 11 creation attempts, but now retries `StagedFile::Create` on the folder. It then calls `Append` and `PublishKeepingOthers`. If any step fails, the unnamed partial file disappears with the object, so the unlink path goes away.

Publishing follows one rule. If the name is taken by a file with exactly these bytes, that file is the rescued document and stays as it is, same inode. Anything else at the name is left alone: a different or read-only file, a symlink, a dangling symlink, or a hard link. The document then goes to "NAME-2.EXT", "NAME-3.EXT" and so on. The numbering has an upper bound in the staged-file code. The published file must be writable by its owner, following the process umask rather than a fixed 0644, because a rescued document belongs to the user.

Since the saved name can now differ from the one asked for, the function returns `std::optional<std::string>` with the real name. `CompoundCarver` has to store that name in `record.outputName` and count the document as rescued only when the result has a value. Its test changes too. An earlier read-only file now keeps its 0x55 bytes, the document shows up under the `-2` name, and the folder holds two files. Names with a number also have to be recognised as our output. So I'm adding `IsOutputName`, a case-insensitive match for the output pattern with an optional `-N`, since FAT ignores case. Callers that scan a folder for earlier output probably need to switch to it, and that still needs a look.

The save test becomes a table over what is found under the name: nothing, the same bytes, a read-only other file, a link to a file outside the folder, a dangling link, and a hard link to that outside file. For each case it checks the returned name and the bytes there. It checks that the result is owner-writable, and that an identical file keeps its inode. The outside file must keep its bytes and its 0444 mode, and the dangling link's target must never come into existence. The folder should hold one entry or two, depending on the case, so no hidden temporary file remains.

The partial-write test gets stricter. It no longer asks only that the target name be absent; it asks that the whole folder be empty. A missing folder still makes the save fail. `IsOutputName` gets its own table covering lower case and a numbered name. It also covers names that must not match: a six-character stem, a four-letter extension, a bare dash, a prefix before TEST, and an unrelated file.